Background threads that objects own, such as the quick action repair, the leftovers sweep, the update feed fetch, the version reader and the administrator wait, are each handled by hand with joinable checks and joins. We want one consistent way to own such a thread, so that shutdown and replacement can't go wrong one place at a time.

Today the app class holds m_quickActionRepair and m_leftoversSweep as std::jthread, and its destructor joins the repair thread only after checking joinable(). Other owners do the same dance. FeedUpdateBackend checks joinable before request_stop and join, and does it again in startCheck before launching a new fetch. CLIInstallSection and HardwareEncoderProbe follow the same pattern, and the probe even uses a plain std::thread. Every call site repeats the guard, and a forgotten check is a latent crash. I'll use the project's base::OwnedThread, which probably makes join() a no-op when nothing is running, has requestStop(), and takes callables that accept a std::stop_token.

In this header that means swapping both members to base::OwnedThread and dropping the <thread> include. The header probably needs the owned_thread.h include, possibly via another header, so that needs a check. The other owners, and startQuickActionRepairTask's return type, have to move along with it. Tests should pin down three things: join() on an empty or already-joined thread is harmless; move-assigning over a running thread behaves as before; and the stop-token lambda in the fetch path still observes requestStop().